When a rename run walks the listed paths, whether an entry is selected and whether it is unrenamable are looked up by a path rebuilt from its directory and name, not by the path as listed. If the two differ, a selected entry can be skipped, or a name that cannot be written back can be renamed. Both checks should match the entry exactly as it was listed.

Right now `walk` splits each entry of `paths` with `splitPath` and then passes `dir + name` to both `isPathSelected` and `isUnrenamable`. That is correct only if joining the two parts gives back exactly the string stored in `paths[i]`. I doubt that holds for every entry. For a directory in particular, `splitPath` probably drops a trailing separator or otherwise normalises the text. Then the lookup key no longer matches what selection and the unrenamable set were keyed on, and both checks go wrong without any error.

So I keep a reference to `paths[i]` and use it directly as the key for both checks. I still split it, because `newName`, `renameDir` and the file branch need `dir` and `name` separately. I leave the reverse order for directories unchanged. I will still check how `splitPath` treats directory paths and what keys the selection and the unrenamable set use, to confirm the mismatch. A test should cover the case where the rebuilt path differs from the listed one: a selected entry there must be renamed, and an unrenamable one there must be left alone. It should cover both files and directories.